Loading a BLOB whose first block records a size of zero is treated as valid today. A damaged reference can point at a free block that holds nothing, and the next write may claim that block. Such a load should be refused as corrupt BLOB data instead.

In TDataCursor::LoadBlob, after fetching the first block and confirming its owner record matches buffer.BlobID, I check the size the block gives. Any total from zero up to blockCount times dataSize is accepted, and only a negative size or one too big for the chain raises errBlobBuffersCorrupt. A zero passes. Yet an empty value never gets a first block at all. So a first block that reports nothing is most likely a free block that a damaged reference happens to reach, and a later write may take it and overwrite what the reader thinks it holds.

The fix is to tighten the lower bound to total <= 0 and keep the same error, with a comment saying why. The owner check stays, since it alone does not catch this case. The fuzz harness checks that every BLOB value that read before reads the same bytes after a workload, unless a write that succeeded changed it. A test should pin down that a reference leading to a zero-size first block raises errBlobBuffersCorrupt rather than loading an empty value. Real empty BLOBs probably never reach this path, but I still need to check that.